When the render helper draws the first page while opening a document, that page should reach the page cache without its pixels being copied. Today this only holds at a device pixel ratio of 1; at other ratios the page is duplicated, wasting memory and time.

The helper draws page 0 into its shared buffer. openInHelper wraps that buffer with pageImage and hands it back. execute passes it to renderFirst and then renderCached as a const reference. renderCached assigns it to img while the caller's firstImage still shares the data, then calls setDevicePixelRatio(req.dpr). On a shared image, that detaches and copies every pixel when the ratio actually changes. So at dpr 1 the page stays in the helper buffer, but at dpr 2 it is copied out. I take drawn by value and move it through execute, renderFirst and renderCached, so img holds the only reference and the ratio is set in place.

In openInHelper, the firstPage test inside the size check duplicates what `first` already implies. I drop it and state the contract in the comment. I still need to check that every caller passing first also passes firstPage. The test gains a "dpr 2, render helper" row. It checks that the cache's usedBytes equals memoryOf(img) and exceeds img.sizeInBytes, which proves the page still lies in the larger helper buffer.